The fake StatusNotifierWatcher that the tests and the start-up benchmark run beside the application shows only that an item registered and which titles it shows. It does not show which icon the item asks the panel to draw or where that icon lives, so a test cannot check the tray icon. It also cannot act like a watcher that hangs. We want it to report each item's icon name and theme path. We also want a mode where it never answers property reads of the watcher, so a test can confirm that the application does not wait on a hung tray.

Today the fake host claims the watcher's name and prints "ready". It answers RegisterStatusNotifierItem by printing "registered <sender> <path>". It then subscribes to the item's NewTitle signal and calls reportTitle, which reads the item's title over D-Bus and prints a "title" line with a CLOCK_REALTIME timestamp. `main` takes no arguments, so every run behaves the same way. Nothing in its output says anything about the item's icon.

The tray code is moving away from a light and a dark PNG and towards a single icon name. That makes the icon's name and theme path the two facts a test needs. I add a `reportIcon` beside `reportTitle` and call it right after the title read in the registration handler. It makes an asynchronous `GetAll` on `org.freedesktop.DBus.Properties` for `kItemInterface` with the same 2000 ms timeout and looks up `IconName` and `IconThemePath` as borrowed strings. Both default to empty, so a missing property still gives a line. It prints "icon <name> <theme path>". If the call fails it prints nothing, as the title path presumably does. I use `GetAll` rather than two `Get` calls so both values come from one reply and land on one line. The icon is read only once, at registration. I do not subscribe to an icon-change signal, because the test only needs to know what the item starts with. An empty theme path leaves a trailing space, which a reader that splits on spaces has to accept.

The stalled mode is the harder part. Property reads of the watcher go through `onProperty`, and a vtable getter has to return a value at once, so it cannot hold a reply back forever. Instead, when the first argument is `--stalled`, I add a connection filter. The filter drops every incoming method call whose interface is `org.freedesktop.DBus.Properties` and whose path is `kWatcherPath`. A filter already owns the message it is handed, so to drop an incoming message by returning null it has to unref it first. The filter runs off the main thread, but it only reads header fields of the message, so that is fine.

The filter is narrow on purpose. Method calls on the watcher interface itself, such as RegisterStatusNotifierItem and RegisterStatusNotifierHost, still go through. So do calls the host makes to items, because those are outgoing. A stalled host therefore still prints "ready", registrations, titles and icons. A caller waiting on a probe of `IsStatusNotifierHostRegistered`, or on any other watcher property, simply never gets an answer. That is the case I want to reproduce, since the application probably used to make such a probe synchronously.

The file's header comment has to describe both the new "icon" line and the stalled mode. The argument handling stays small: only `argv[1]` is checked, and any other value leaves the host behaving as it always has.

In the test driver, `TrayHost` takes a stalled flag and passes the option on, and `runApplication` chooses between no host, a normal host and a stalled one. The tests should check two things. With a normal host, the record should hold an icon line carrying the name the application publishes, and a theme path. With a stalled host, the page should still load, and the tray should still see a title and an icon, within the test's time limit.